When a caller starts the AIR runtime with extra arguments near the accepted length limit, the command line comes out cut short, and the tail of the arguments is silently lost. The limit of 2000 characters suggests that any argument string within it should work, but the command buffer cannot hold the fixed text plus such a string. Every accepted argument string should reach the runtime complete.

VantorServerController_StartArgs formats the runtime command line into a stack buffer of kAirCommandLineSize, which is 2048. The line is the fixed prefix "-runtime .\ -nodebug META-INF\AIR\application.xml .\ -- ", the port, a space, and the extra arguments. The extra arguments are probably checked against kMaxExtraArguments (2000), and that check needs a look. The prefix, port and space alone use more than the 48 characters left over, so a long but accepted argument string gets truncated by std_snprintf without any error. The 2048 also has no link to either the limit or the format text.

I could build the line in a std::string, or check what snprintf returns. I would rather keep the fixed buffer and derive its size. The format becomes a single constant, and its length, minus the three two-character conversions, sizes the buffer together with the longest int text ("-2147483648", 11 characters), the space, kMaxExtraArguments and the terminator. If either the format or the limit changes later, the buffer follows it. A test should pass an argument string of exactly the maximum length with a negative or large port and check that the line ends with the whole string. It should also check that a null extraArguments still gives the line with no trailing space.